The "Safety Gear (continued)" screen on page 15 warns that a plain dust mask does not stop fine dust, but it never says what does. Readers need to be told that an N95 mask is the right choice. The lead-paint advice that follows must still fit in its fixed-width lines.

kPage15 is a fixed table of ScreenText entries, each with a column, a row, a style and a space-padded string. The rows at column 14 hold 22 characters, and the two rows at column 6 hold 30. The body says a plain dust mask "does not stop fine dust" and then moves straight to lead paint with no remedy, so the advice is incomplete. I want to add that an N95 mask works. The lines have fixed widths and the rows are set, so I will reflow the text across the same rows 14 through 19 instead of adding a row. Rows below 19 may be taken, and changing coordinates could clash with the layout.

To make room, I will shorten "lead-safe certified firm" to "lead-safe firm". Every reflowed string must be padded to its row's exact width, 22 or 30 characters, so that it fully overwrites the previous text on screen. A test, or a visual check, should confirm each string's length and that no word is split across rows.